Setting up the five radio groups (units, auto start, auto stop, auto zero, mouse mode) is harder to read than it needs to be. It goes through a local table whose entries hold a pointer to the member pointer they fill in, so you cannot see at a glance which member gets which buttons. The header comment on those members also says the ids are item positions, when they are really the values each radio stands for. Please make the setup read plainly with no change in behaviour, and fix the comment so it matches what checkedId() returns.

Right now SetupRadioGroups builds a local array of a Group struct. Each entry holds the enclosing box widget, a QButtonGroup** that points at one of the members such as UnitsButtons or MouseButtons, and a vector of radio/id pairs. A loop then creates a QButtonGroup parented to the box, writes it through the double pointer, and adds each radio with its id. The ids are already the meaningful values (Feet, Yards, Meters, StartOff, ZeroOnTrigger, int(MouseMode::Zoom) and so on), so checkedId() reads as the value. The header comment saying "ids are item positions" is simply stale.

The trouble is readability, not correctness. Writing to a member through a QButtonGroup** hides which member is set; a reader has to match each table entry to its address-of expression. A small local lambda that takes the box and an initializer_list of pairs, builds the group and returns it lets each member be assigned directly: UnitsButtons = group(ui->UnitsGrp, {...}). I considered keeping the table and just tidying it up, but the indirection through the double pointer is the thing that makes it awkward, and a helper that returns the group removes it. A separate member function would also work, but it needs nothing from the class, so a lambda keeps it local to the one place it is used.

Behaviour should not change. Each group is still parented to the same box, so Qt ownership and cleanup stay as they are. Buttons are added in the same order with the same ids. The initializer_list only has to last for the duration of each call, and that holds because the lambda uses the pairs before it returns. Switching from std::vector to std::initializer_list also drops one heap allocation per group, though that hardly matters. One thing to check: QButtonGroup::addButton treats an id of -1 as a request for an automatic id, so none of these enum values may be -1, and ids within a group must be distinct. That was true before as well, but it deserves a quick look at the enum definitions.

The only other change is the header comment on the QButtonGroup members. It should say that the ids are the values the items stand for, which matches both the old and new setup and the comment already above SetupRadioGroups. Code that reads checkedId() or calls button(id) on these groups probably assumes values already, but I'll scan those uses to be sure nothing relies on positional ids.

A test should build the form, check each radio in turn and assert that the owning group's checkedId() equals the expected value, for example UnitsMeters gives Meters and MousePeak gives int(MouseMode::Peak). It should also assert that each group has the expected number of buttons and that its parent is the matching box widget.